When only display data moves, the editor still redraws the whole meter cell on every frame: the label, the well and the bars. This happens even though nothing in that cell changes except the readings, meaning the bars, the peak mark and the "!". That is wasted work at animation rates. The cell's static part should be drawn once after each whole frame and kept. Later frames should draw only the readings over it. The result must stay pixel-identical to a whole frame at every window size, in both LIVE and SYNC.

Today `meter` does everything in one pass. It draws the "In"/"Out" label, then either the "N/A" label (block meter mode with no meter available) or the well base via `renderMeterWellBase`. It computes the level before drawing anything, and then draws the reading. `drawControlRail` calls it for both meters. Nothing lets me stop before the reading or draw only the reading. So I am adding two frame switches, `meterReadings` and `meterReadingsAlone`. In the base pass, `meter` draws the label and the well and returns early when readings are off. In the readings pass it skips the label and well and draws only the reading. I hoist the unavailability test into a local so both passes agree, and an unavailable meter draws no reading in either pass. I also add `drawMeterReadings`, which calls `meter` for meters 0 and 1 with nothing else from the rail. That keeps the reading code in one place instead of splitting it into a second function.

Elsewhere, `renderHistoryFrame` needs the two new `PlotBase` values. The composed-frame path must skip overlays for the readings-alone pass. The view needs a kept image of the cell and a guard that refuses the split when a block meter, live material, water-style custom meter, focus ring or overlay could reach the readings. A test should animate peaks at sizes 1120, 1680 and 1301 in both engines. After every tick the buffer must equal a whole frame, and the base must be drawn once per whole frame. With a panel open, the readings-over-base path must not be used.